When a product title is refused, the message quotes the title the user typed. If an ideograph that no font on this computer draws comes after the first character that differs from the template, it appears in the quote as an empty box, unnamed. This happens, for example, when the box follows a drawn 甲, a plain letter, a digit before a keycap mark, or another box that is already named. A long run of invisible characters can also push the named character outside the quote. The user then sees a box they cannot identify, or a code whose character is not in the quote. The quote should always contain the character it names, and no unnamed empty box should appear after the first difference.

Today `partingCharacter` walks the shown title code point by code point against `comparedText` of the template. At the first character that differs, it returns either nothing, when that character is plain (an ASCII letter or digit, or a drawn first-plane Han letter), or a note such as "（第 3 个字符为 U+3400）". The quote itself is built from the title separately, so it knows nothing about where the parting happened. An undrawn ideograph that sits after a plain first difference therefore ends up in the quote as a bare box. The same goes for a second undrawn ideograph after the one that is named. Probably the quote's length limit can also cut off the named character when many invisible characters come before it.

I want the parting to report where it happened as well as the note. I plan to return both as a small result: the UTF-16 index just past the first differing character, counted with surrogate pairs in mind, plus the note. The quoting code can then hold the text up to that index. It should stop there, with "…", only when what follows contains something that `showsAsBox` would flag, meaning not a space, not an Other_Format character, and not drawn. If nothing like that follows, the quote runs on as before; the "U+3400 a box" row keeps its trailing 码. I prefer this to naming every box in the title. One note per message stays readable, and cutting the quote is enough so that no box is left unexplained.

The cut needs care at both ends. When the character to keep lies beyond the quote's length, the quote should start later, with a leading "…", so that it ends on that character. The start must not land on a low surrogate, and the end must not split a high surrogate from its partner. Invisible characters still count toward the length. That is why the long case quotes only the last 35 of the 45 zero-width spaces before 药品条码 and the named U+9FEB.

The test has to drive this per character. The current `fonts` column, with "all", "none" and "real", makes every character drawn or none. I will replace it with an `undrawn` string of the code points no font draws, and keep "real" for the computer's own fonts. A `column` field lets a row target the second title, so 甲 can stand in the 名称 column. In real mode, the skip check should look at the title's last code point instead of index 2. The U+9FEB row moves the character to the end so that this still checks the character that matters.

The rows should pin down each case. A box after a drawn 甲 cuts to 「药品甲…」 with no note. A box after a letter gives 「药品条码X…」. With two boxes, the first is named and the second is cut. A keycap U+20E3 after a digit and U+FE0F cuts after the 1, because only U+20E3 is left undrawn there. Past the quote's length, the named character stays in the quote behind a leading ellipsis. The shared ending about the template's 药品条码 keeps the expected strings short.

The callers of the old `partingCharacter` need a look, so they can take the note from the new result and pass its end to the quoting. I should also check whether other messages quote titles in the same way and would show the same unnamed box.